Dates in the weight list and its undo labels are written with the locale's short date format. In many locales that gives two-digit years and unpadded days or months. Elsewhere in the application some places hard-code "dd/MM/yyyy", so the same date can look different from one screen to another. Every date the program shows should follow the user's locale order, with padded day and month and a four-digit year. Where the locale's pattern can't be made into a plain numeric date, ISO form should be used instead.

Right now WeightListModel formats dates in four places with QLocale::toString and QLocale::ShortFormat. One is the DateColumn display in data(). The other three are the undo texts built in setData, addWeight and removeWeight ("peso del %1", "eliminazione del peso del %1"). In locales such as en_US or it_IT that short format uses a two-digit year, which is ambiguous. Other spots, like the week heading, hard-code "dd/MM/yyyy", which ignores the locale's order completely. I don't want to switch this model to the fixed pattern, because that would only swap one inconsistency for another. Instead I'm putting one helper in the number-formatting module, next to formatAmount. It takes the locale's short pattern, widens the y runs to yyyy, and pads single d and M runs to two letters. Runs of three or more letters are day or month names and stay as they are. If the result isn't exactly one dd, one MM and one yyyy, it falls back to yyyy-MM-dd. A companion dateText(date, locale) applies that pattern, and this file just calls it everywhere it used ShortFormat.

The same replacement has to happen in the day-copy names, the stored-day undo step, the print dialog's QDateEdit display format, the plan report and the week model, so every screen and every printout agrees. Tests should pin down a few things. For it_IT and en_US the widened pattern should come out as dd/MM/yyyy and MM/dd/yyyy. A locale whose short form spells out the month should get the ISO fallback. And the weight list's DateColumn text and its undo label should show four-digit years.